In the test where "/plstart" starts one game and its followers run at the first yield, the state at each step is checked with a run of separate expectations. When one fails, the others' values appear as scattered lines, and it is hard to see the whole state at that moment. Each step's state should be checked and reported as one unit, matching how other tests here are now written.

Inside the recorded game's in_game callback, the test checks state at two moments. First, before the followers run, it checks the own player's name ("阿明"), its id (7) and that Chars.Players is empty. Second, after "/ready" is sent and the rest of the stream is handled, it checks that Names() is empty, Net.Link.Last_Chat is empty and the id has become 9. Each moment is a few independent EXPECT_EQ or EXPECT_TRUE lines. I want each moment to be one EXPECT_EQ of a std::tuple of actual values against a std::tuple of expected values. A failure then prints both tuples side by side, the way the config, side-address and input tests now do it.

Emptiness becomes Chars.Players.size() compared with 0u, so both sides are unsigned. Tuple equality compares element by element across different types. A u16string name against a char16_t literal, a string from Names() against "", and Last_Chat against u"" should all compare by value, not by pointer. I should check that gtest prints those wide-string elements readably in a failure. The note that the followers wait for the game's first yield stays, as a comment above the first check. What the test checks does not change, so it should still pass as before. Only the shape and the failure output differ.